The main filer dialog class has grown into a catch-all. Besides being the window, it lists folders and files, keeps both panes, tracks history and watchers, reads the selection, and implements several pane-facing interfaces itself. Its methods are spread over many source files. This makes the pane logic hard to follow and hard to test without the whole dialog. The panes and lists should live in their own unit that the dialog holds. The dialog should keep only window concerns, such as identifying the selected file and showing the drive list, and the filer should behave exactly as it does now.

Today CMainFilerDlg inherits CFolderLister, IFilerFolder, IFilerSelection and IPaneHost, and its member functions do pane work directly. Examples are RefreshFiler, FillFolderList, EnumerateFiles, PaneActivated and SetPaneTitle. In this file, the file-list helpers GetFileListSelCount, GetFileListSelection and OnFileListSelChange sit next to ClassifySelection. ClassifySelection reads the selection through ActivePane() and Layout() and calls ShowFolderDate. All of those belong to the pane side, not the window.

I am moving that state and behaviour into a CFilerPanes member, m_panes. It is built from the dialog, so the window can still be reached through m_owner and m_window, and it is given the folder bar, view bar, current folder string and settings. The dialog will instead implement a narrower IPanesWindow for callbacks such as IdentifySelectedFile, ClearViewPane, ShowDriveList, FreeInfoPane and ShowStatusText. WindowParts then points its folder and selection at m_panes instead of *this.

I choose a member over another base class because the dialog's job is being a window. Owning the panes keeps the dependency one-way, and pane code can then include FilerPanes.h rather than MainFilerDlg.h. The file-list selection helpers and the re-entrancy guard in OnFileListSelChange leave this file. They probably belong with the panes now, and I have to check that m_bInSelChange still wraps IdentifySelectedFile so that a change arriving while an archive is being listed is still ignored. ClassifySelection stays on the dialog because it also drives the drive list, so it now goes through m_panes.ActivePane(), m_panes.Layout() and m_panes.ShowFolderDate. Its folder-only branch must still return -1 when nFolders equals nItems and nItems is positive. Tests should pin down that case, and that refresh and activation still identify the selection and update the title exactly as before.